Several form source files each keep their own private copy of the same small helpers. One makes a named QPushButton; others make a named QRadioButton, a named QLineEdit, or a label tied to a buddy widget. The copies are identical. They drift easily and add noise to every form. All forms should build their named controls through one shared set of helpers, and the widget names and captions they produce should stay exactly as they are today.

In frmMetaDisplay, an anonymous-namespace `button` function creates a QPushButton with a caption and parent, then sets its object name. frmColor and frmSpecial have the same function, and frmLink also defines `option`, `field` and `label` in the same pattern. Each file re-declares these helpers because there is no common header for them. I want a header in widgets holding a template `named<T>(name, caption, parent)` with an overload for captionless widgets like QLineEdit, plus `buddyLabel(name, caption, buddy, parent)`. A template removes the need for one function per widget type, which is the obvious next step the duplicated code points toward. The `label` name is too generic for a shared header, so I'm renaming it to say what it does.

Here I only need to add the include, drop the local `button`, and switch the three buttons to `named<QPushButton>`. The `note` helper stays local. It is only found here, and it probably does more than set a name, so I'm leaving it out. The object names (cmdCopyClip, cmdWriteFile, cmdReturn) and the captions with their & mnemonics must not change. Lookups by objectName probably rely on them, though the signal connections here go through the button pointers. A test should find each button by objectName under the form and check its text, and should check that buddy labels point at the right field.